Two threads can share one token library. The case no test covers is when the last user on one thread finalises the library just as a user on another thread starts using it. The arriving user must end up with a library that is initialised afresh and working, not one that the departing thread finalises underneath it. I want this interleaving pinned down: the arriving user counts its token and gets an OK result. The driver should see initialise, finalise, initialise, each one succeeding. This stops the race from coming back unnoticed.

The concurrency tests today check that two threads leave the process-wide lock count and factory reference count balanced and every library initialised. They never force the bad ordering, in which one `CTokenAccess` drops the tavlink driver and its `C_Finalize` is still running when a second `CTokenAccess` calls `UseDriver`. Ordinary thread scheduling almost never produces that overlap, so the test has to make finalisation slow on purpose.

The token simulator is getting a pause: `Dispatch` reads `TOKENSIM_PAUSE` and, for a value such as "C_Finalize=200", sleeps that many milliseconds before it takes the runtime mutex. The simulator already reads its settings from the environment, so an environment variable is probably the simplest channel, simpler than a callback hook into the driver. I set it through a small RAII guard, `ScopedVariable`, which writes the value on construction and writes an empty string on destruction. That way the pause never leaks into later tests, even when an expectation fails.

In the test, one thread calls `DropDriver`. The main thread waits 50 ms, well inside the 200 ms pause, and then calls `UseDriver` on a new object before joining. Because it is timing-based, the margin between the two delays is what keeps it reliable. The test then pins down three things. `CountTokens` over all families returns 1, and `LastDriverResult` is `ZT_CKR_OK`. The simulator's call log, filtered to `C_Initialize` and `C_Finalize`, reads exactly initialise, finalise, initialise, each returning 0. A missing second initialise, or a finalise that lands last, would fail it. The file needs `<chrono>` for the sleep. Whether the library-tracking code already handles this ordering correctly still needs a look once the test runs.